The comments on the frame filtering loop of Filtre12Db, and on the design-validity flag, name things the code no longer has (a caller's Etat, Suivant, Cibles, mSources). They also claim the per-sample source reports a real change when it may only report a possible one. They should describe the code as it is now, so readers are not misled.

The comment above stEtatSection says the section's state lives in locals that are "written back by the caller's Etat". It also says Suivant answers whether the targets changed and Cibles reloads them. As I read the loop now, the state is taken from and handed back through its parameter e. The next-sample step is a callable that only says whether the targets may have changed, and the loop itself reloads them. So "changed" is too strong: a true answer does not promise the design is different, and a reader could wrongly take it as proof. I am rewording the comment rather than restoring the old names, because the code is the reference here. The same goes for the bConceptionValide comment in the class. It names mSources, but the member is probably mSourcesTrame, so I will refer to "the sources above".

None of this changes behaviour. I still want the equivalence test to cover a per-sample cutoff source whose buffers are null, which should read as 0. The test already checks that the frame loop gives the plain loop's samples and state, bit for bit, across cases, design kinds, output shapes and rates. It should now run three source modes and name the mode in its failure message.